With a TbS signal lever at sx (signal forced to call-on), setting a route from that signal leaves it at danger, because the signal stays held as it was at centre. The route should clear it to the call-on aspect. Returning the lever to C should put it back to danger.

In tbS, moving the lever from C to sx shows TbSsx, stores "sx" and sets SgnForzatoRav[sg]. It never touches SgnAbilitato. At C the signal is held at danger, so SgnAbilitato is presumably false there, and it stays false at sx. A route from that signal then finds it disabled and cannot clear it, so the forced call-on aspect never appears. The hold at danger should belong only to the centre position. So on C→sx I enable sg, and the second signal s2 when the lever has one. The forced-to-call-on flag should then make the route clear it to Rav and not to a full aspect.

Going back sx→C has to undo this. Clearing SgnForzatoRav is not enough. I disable sg and s2 again, and call RipristinaSegnale on each so any aspect a route has set drops back to rest. The s2 == 0 case is guarded both ways. The existing signal-lever test should check that SgnAbilitato[1] is true at sx, and false with AspettoSgn[1] == "R" after returning to C. A new test should put TbS 3 at sx, set route 03-I, and expect signal 3 to show Rav.